The Form1 dialog has only two labels and a "volver" button. It lacks the row of small pictures the form is meant to show, and it can be resized into odd shapes. It should show three standard icons in a row above the text. Its size should stay fixed at whatever the contents need.

Right now the Form1 constructor makes Label1, Label3 and boton_volver and stacks them in a QVBoxLayout. boton_volver is aligned right and accepts the dialog. There are no images, and the layout has no size constraint, so the user can stretch the dialog freely. I want a horizontal row of three labels, each holding a 48×48 pixmap from the current style's standard icons: the computer, hard drive and detailed-view icons. Taking them from style() avoids shipping image files. Each label gets an object name Image1 to Image3 so tests can find it. A stretch after them keeps the row left-aligned. The row goes at the top of the vertical layout, and I set SetFixedSize so the dialog stays at the size its contents need. I also have to include QHBoxLayout.

This probably matches the banner treatment going into the ODBC information dialog, which uses the name Image1 and the same fixed-size constraint. A test should find Image1, Image2 and Image3, check that each has a non-null pixmap of the expected size, and confirm that the dialog cannot be resized. The existing labels and button should keep their order and alignment below the pictures.